In the cable registration window, pressing 削除 in delete mode without first choosing a row, or after choosing an empty row below the list, currently fails with an error box. It should instead leave the list and delete mode as they are, show no error, and ask again for a row to be picked. The current behaviour treats an ordinary slip as a failure and is confusing.

In Form1Model::DENSEN_TOUROKU_DELETE, a pick s outside 1..n (n being the registered count) currently throws Failure("no registered row picked"). That guard is right to stop the delete, because shifting rows up from s would remove a cable the user never chose. The exception is the wrong way to stop it, though: it probably reaches the window's error handler and pops an error box, and Label1 is left with whatever was set before. The test expectations show this. They expect the "削除行番号は0です…" label and two kCommand1Error messages. The fix is to keep the same bounds check but set Label1 back to the delete-mode prompt and return. Because the return comes before the shifting loop, TOROKU_SUU, SAKUJO_MODE and Command1 stay as they were, and the user can simply pick again.

IDM_DEL_Click writes the same prompt text, so I will move it into a shared constant and use it in both places. That way the two cannot drift apart. The cable-list model's deleteRow probably needs the same treatment for the s < 1 case, merged with its existing below-the-list branch. The test should pin down several things for both a zero pick and a pick below the list: Label1 equals the prompt, no messages are recorded, and the count, the mode and the button caption are unchanged.